Our parameterised test suites refer to googletest as `testing::...` in their fixture bases (`TestWithParam`) and in their `INSTANTIATE_TEST_SUITE_P` value lists (`Values`). That is a relative name, so it depends on what the surrounding namespaces contain. If any enclosing namespace has, or later gains, its own `testing` (a common place to keep test helpers), these suites stop compiling or bind to the wrong thing. We want every suite, including the duration and IT-unit ones, to name googletest in a way that cannot be captured like that. Test names and behaviour must stay exactly as they are.

Right now the duration suites (`DurationShownTest`, `DurationTypedTest`) and `ITUnitShownTest` inherit from `testing::TestWithParam<...>`. Their instantiations build the case lists with `testing::Values(...)`. Both are written without a leading scope operator, so the compiler starts at the innermost enclosing scope and walks outward until it meets something named `testing`. The fixtures and the instantiations depend on these two spellings resolving to googletest.

This works only as long as nothing between the test code and the global namespace is called `testing`. The code uses names like `lib::BaseUnit`, and other suites use `lib::Variant` and `lib::DateTime`. That suggests several project namespaces sit close to these tests, though I still need to check whether this file's code itself lives inside one. A nested `testing` namespace for fixtures, fakes or matchers is a very ordinary thing to add. Once one is reachable, `testing::TestWithParam` is looked up in that project namespace first. The build then fails with a confusing "no member named TestWithParam" error, or, worse, picks up a same-named helper. The fix is to make the name absolute: `::testing::TestWithParam` and `::testing::Values`.

I could instead add a `using namespace ::testing;` or a namespace alias at the top of each file. That spreads googletest names into every test body and just moves the ambiguity. Wrapping things in an extra namespace would not help either, because lookup would still climb to whatever `testing` sits nearest. The fully qualified form is local, needs no new declarations, and fails loudly if googletest is not included. The gtest macros such as `TEST_P` and `INSTANTIATE_TEST_SUITE_P` already qualify their own internals, so I don't have to touch the macro calls themselves. Only the names we spell out by hand need the leading `::`.

Nothing about the tests changes in meaning. The suite prefixes (`Minutes`, `Typed`, `Fields`) stay the same, and so do the case structs and their `name` fields, the `PrintTo` overloads and the expected strings. That means generated test names and reported output should be identical. Adding `::` before `Values(` makes the opening token two characters longer. I'll leave the continuation lines of the argument lists where they are rather than reflow whole tables, and let the formatter settle alignment later if it cares.

The same spelling appears in many sibling suites, including the HTML tag remover, `VarToSQL`, filter criteria, `Variant`, `BuildServerURL`, install-date formatting, `FormatDateTime`, the `DateTime` round trip and the alert captions. I should convert all of them together so the codebase follows one convention and a future `testing` namespace can't break a straggler. I should also look for other unqualified `testing::` uses in those files, such as matchers or `Test` bases, that this pass might miss.

No new test is needed, since this is about name lookup rather than behaviour. What confirms it is that every suite still compiles and lists the same parameterised test names with the same pass results. A quick extra check is to declare a throwaway `testing` namespace inside a nearby project namespace and confirm these files still build. That proves the qualification actually protects against shadowing.